Sometimes clicking the file picker on the validator page does nothing. This happens most when the click comes right after the page has loaded, and more often on a busy machine. The browser seems to drop input that arrives before its first frames are ready. The chooser never opens, the wait gives up, and the user or a scripted test is left stuck. A click on a file input should reliably open the "Choose SPL File to Validate" chooser. The user should be asked only once per click, even if the browser ends up opening the chooser twice.

Today `clickElement` runs a script that scrolls the element into view and returns its centre as a two-element list. It then sends a single synthetic press and release to the view's focus proxy and calls `waitForChooser`. That function waits up to `ChooserOpenLimitMs`, which is 3000 ms, for `choosersOpened` on the `ValidatorPage` to rise. If the count rises, it then waits without a limit for `choosersAnswered` to rise. If the single click is lost, nothing opens and the call returns once 3 seconds pass. The likely cause is that the browser drops input that arrives before it is ready after the page loads, and a busier machine makes that window longer.

I want the click to be sent again when it is dropped. I'll only repeat it when I know the target is a file input, because repeating a click on a button or link could fire its action twice. So I'll extend the centre script to also return whether the element is an INPUT of type file. `clickElement` will then expect three values. The press/release pair becomes a small lambda, which recomputes `mapToGlobal` on each call, and `waitForChooser` will take that lambda plus the file-input flag. For a file input, I click and wait `ClickRepeatMs` (500 ms), and repeat until a chooser opens or the overall limit runs out. I'm raising that limit to 10000 ms so a slow start still has room. For anything else, there is one click and one wait of the full limit, the same shape as before. I considered just lengthening the single wait, but that doesn't help: a dropped click never arrives, no matter how long I wait.

Repeating brings a duplicate risk. A click that was only late, not dropped, may still arrive after I've sent another one, and that would open a second chooser. I'm blocked in the nested wait while the user answers the first chooser, so the late click can open the second one inside that window. The user must not be asked twice. The page will remember the answer from the first chooser of this click in an optional. Any later `chooseFiles` call while that optional is set returns the same list, cancel included, without showing the dialog. Both paths still bump `choosersOpened` and `choosersAnswered`. `waitForChooser` resets the optional at the start of every click, so a new click always asks afresh. A chooser that opens after the answer has come back also gets the stored answer, which is the intended outcome for the same logical click.

For lifetime, the form can close while events run. I already guard it with `QPointer alive`, and I'll also hold the focus proxy in a `QPointer`. Before each repeated click I check it and return false if it has gone, so the lambda never touches a dead widget. The lambda captures a raw `target`, so this check matters. The loop condition re-evaluates `opened()`, which also ends the loop when `alive` becomes null, and the final answered-wait is unchanged.

The header declaration of `waitForChooser` must change to the new signature, with `<functional>` included there and `<optional>` included in this file.

A test should script a page where the first click is swallowed, and check that the chooser opens once within the limit and the file is returned. It should also open two choosers from one click and check that the backend's `openFile` is asked only once, with both choosers returning the same path, or the same empty list on cancel. Another case: a click on a non-file element should be sent exactly once. Closing the form during the retries should return false without a crash.